When two copies of the drill program append to the same results file, whether on one machine or over a shared folder, their writes can collide. Append reads the file size, writes the line, and may truncate back to that size if the line did not fit, so a copy that takes back its torn line can cut off lines another copy added meanwhile. Copies writing to one file should take turns, each line landing whole. If another program keeps the file busy too long, the user should get a clear Russian message naming the file, and the file should stay as it was.

Today ResultsFile::Append checks that fd_ is open, formats the line in Windows-1251, calls fstat to get the size before writing, writes, and takes back a line that did not fit. Nothing keeps another writer out between the size read and the last truncation. If a second copy appends in that window, the truncation back to the old size removes that copy's line. I plan to hold a lock on the whole file across that span. It covers open file description locks, which copies of this program will use, and it must also respect classic fcntl record locks held by other programs. On a file system that keeps no locks, the line goes in unguarded instead of failing. I will not block forever. Append waits a bounded time, a constant of five seconds, and returns a new failure sentence from LockTimeoutText if the file is still busy.

The lock itself belongs in a small helper, file_lock.h, a FileLock constructed from the fd and the wait. It reports a state, and Busy means the wait ran out. Being a scoped object, it releases the lock on every return path. failure_text needs the sentence "файл слишком долго занят другой программой." after the usual write-failure lead, and it gets its own test. The header comment on ResultsFile should say that copies take turns. The wait constant should probably stay unexported.

The test has to pin both outcomes on a real file. A second descriptor takes an F_OFD_SETLK write lock and a thread releases it after 300 ms. Append must then succeed, and the file ends with the earlier line plus the addition. In the other case an F_SETLK lock stays held throughout. Append must return the timeout text and leave only the earlier line. The holder is opened separately with O_CLOEXEC and closed after the thread joins, so the lock is released before the contents are read back.